The hand-edited-files tests place their scratch folder under TEST_TMPDIR when it is set, often inside the build tree. The unreadable-file case runs as another account. If any folder above the build tree is closed to that account, as with a clone in a private home folder, the case breaks. The test's result should not depend on where the build tree sits.

Right now HandEditedFiles::SetUp builds its mkdtemp template from TEST_TMPDIR, falling back to /tmp only when that variable is unset. It then opens the new root to 0755 so another account can reach the folders it owns below. That chmod only helps if every folder above the root also lets the other account pass. When TEST_TMPDIR points into a build tree inside a folder that only its owner can enter, the other account is stopped before it ever reaches our root. So the unreadable case fails for reasons that have nothing to do with the code under test.

I could try to open up the parent folders, but changing permissions on a user's home or clone is not the test's business. Always using /tmp is simpler, since that path is traversable by every account. I'll keep the 0755 chmod and move its explanation into a comment above the template. That comment should say why the build tree is avoided even when TEST_TMPDIR is set. TearDown is unaffected. It is probably worth checking whether other fixtures that run as another account also rely on TEST_TMPDIR.